Live counts the capture takes from the connected counter stay inside the program today; nothing publishes them. Each count the capture actually accepts should also reach the live publishers as it arrives, so outside listeners see the same live readings the program records.

When DemarrerSession builds the links for Tcg_thread_ES, it already wraps one handler so it can note that the connection line was seen. The live count handler, Trt_CM_VORN, is passed through as it is, so the decision whether a count is taken stays with the capture, and nothing outside the capture hears about it. Other work gives the publishers presence updates from Show, a tick from ConnectionTick, and a detach on shutdown. The counts themselves still need a hook, and this file is where the session's handlers are assembled.

I wrap Trt_CM_VORN the same way as the line-seen wrapper. I capture the existing handler by value, call it only if it is set, and forward to FeedCountFromSession only when the call returns true. That way a refused count, for example one after the clock went back, is never published. I prefer this to calling the publishers from inside the capture code, because the capture stays unaware of networking. An unset handler gives false, the same as before. A test should check that only taken counts are fed, that the return value is unchanged, and that the session still works when no publisher is attached.